Quillfish's spreadsheet reading and the command line's PDF reports are tied directly to heavy libraries (FreeXL, orcus, libzip, Qt Gui) even when a run never needs them. Readers that need those libraries should live in a separately loaded sheets module, with unchanged behaviour and error messages.

Today this file holds small helpers for the workbook code: TooManyCellsReason, CellTooLongReason, PartTooLargeReason, DateTimeText and SheetFail, which builds "Cannot read the spreadsheet \"name\": reason." from the file name and a reason. The .xls, package (.ods/.xlsx) and CSV readers are being split out behind ReadXlsWorkbook, ReadPackageWorkbook and ReadCsvWorkbook so that they can run in the sheets module, with common/spreadsheetstandin.cpp forwarding to it. CellTooLongReason and SheetFail probably belong with those readers, so I take their definitions out of this file rather than compile them into both sides and risk duplicate symbols. The header still declares SheetFail, so I need to confirm that exactly one definition remains, in a file that every caller links against, including any remaining callers in ReadWorkbook.

TooManyCellsReason, PartTooLargeReason and DateTimeText stay here for now, and their text does not change. Tests should check that the failure message keeps its exact wording, including the file name with no directory. They should also check that reading an .xls, .ods, .xlsx and CSV file gives the same results with the sheets module as it does without it, and that an overlong cell still fails with the same reason.